Several canvas tools and the drawing framework each keep their own private copy of two small helpers. One checks whether a key matches a named command of the active shortcut set, and quietly answers no when the shortcut sets do not exist. The other sends an event straight through the app event queue if there is one. The copies are identical and already drift in their comments. I want this behaviour to live in one shared place next to the shortcut and event-queue code, so every caller behaves the same and new tools don't copy it again.

Today the symmetry center definition tool has an anonymous-namespace `shortCutMatches` that calls `activeShortcuts().matches(...)` and catches `std::logic_error`, because `activeShortcuts()` throws when the sets have not been created. It also has `processEventNow`, which fetches `getAppEventQueue()` and calls `process` only when the queue is non-null. The freehand paint tool and `TDrawingFramework` carry the same two functions word for word. The framework's copy is the only one with a comment explaining the "false while the sets do not exist" contract.

I plan to move both into the modules that own the state. `activeShortcutMatches` goes in the shortcuts unit, declared beside `activeShortcuts()`. There it can test `gActiveShortcuts` for null directly instead of using an exception for ordinary control flow. `processAppEventNow` goes beside `getAppEventQueue()` and checks `gAppEventQueue` itself. The obvious alternative is a shared header of inline wrappers around the existing try/catch and getter. That would still route the "not created yet" case through exception handling, and it would put tool-level helpers where nobody looks for them. Keeping them next to the globals also lets each header comment state the null behaviour once.

One thing needs care. The old shortcut helper caught every `std::logic_error` coming out of `matches`, not just the missing-set one. If `matches` can itself throw a `logic_error`, for example for an unknown command name, the new function would let it escape. I should check `TKeyboardShortcuts::matches` before dropping the catch. The framework still keeps `shortCutMatchesAny` with its own try/catch, and that stays as it is for now. The tool call sites change only in name: the cancel/finish handling in `processKeyToggle`, the cursor and project events, and the UI update in `finish`. The framework's view-move loop and pressure-unlock event also switch over. Any other file with its own copy probably needs the same treatment.

For tests, I would pin down four cases. `activeShortcutMatches` returns false, and does not throw, before `createShortcutSets` and after `freeShortcutSets`. It matches a configured key once the sets exist. `processAppEventNow` silently drops an event when no queue exists. It dispatches synchronously once `createAppEventQueue` has run.